GodrayPost::draw asks the room light for its position several times and the timeline for the camera position twice, once near the top and again further down. Each place spells out the same lookup. This makes the function harder to read and easy to let drift if one spot is edited and the other is not. Read the lamp and camera positions once and use them throughout. The rendered output stays the same.

Right now draw() calls pre_->roomLight()->position() three times. One call projects the light to the screen, one measures its distance from the camera, and one finds the near point for the depth test. It also reads scene.timeline().cameraPosition() once for the distance. A second const local camera is declared further down for the near point. Both places mean the same lamp and the same camera in the same frame, so reading them twice is only noise. It also invites a mismatch if one lookup is later changed and the other is not.

I'll take lamp and camera as locals at the top of the function, next to where light is computed. The distance is then computed inline from them, and the near-point calculation uses lamp and camera. That means the later camera declaration has to go, or the name is declared twice in the same scope. Hoisting is correct on the early-return path too: visibility_ <= 0.0f returns before the near-point code runs, and the locals are already set by then. The values are the same ones read before, within one call, so behaviour shouldn't change. nearDepth and the viewport and framebuffer setup stay as they are. I'm not adding tests for this. Any existing rendering or visibility checks should still pass unchanged, because the ease input and nearDepth are computed from the same numbers.